The header exposes a second parse entry point that reads a data file from in-memory bytes, but its only caller is the byte check inside the same module. Trim the public interface to the path-based parser and keep in-memory checking working as before.

Today the header declares both ParseDataFile and ParseDataBytes, and its comment describes parsing from a path "or one held in memory". In the implementation, ParseDataBytes is a thin wrapper that hands the file-local parse helper a lambda calling document.loadXml(bytes). Its one caller that I know of is CheckDataBytes, which passes ProgramSchema().get(). I still need to grep the rest of the project for other callers before dropping the declaration. If nothing else uses it, the public surface is simply wider than it needs to be.

I could keep the wrapper and only hide it, but then there would be a one-line function with a single use. Instead, CheckDataBytes should call parse directly with the loadXml lambda and the program schema, so behaviour stays identical. The header comment goes back to describing path parsing only. A test should check that CheckDataBytes still reports the schema error for bad bytes and returns empty for valid ones.